When a tenant has been evicted but its sources are kept for lazy reload, `prewarm_tenant` rebuilds the dictionary from a copy of those sources. If `load_tenant_dictionary` (or a queued update) installs new terms while that rebuild is still building, the rebuild finishes afterwards and replaces the newer dictionary with the stale one. The old terms come back and the new ones are lost. A lazy rebuild should never overwrite a load that landed after it started. It should also still report whether the tenant ends up with a dictionary.

Today `prewarm_tenant` takes a shared lock on `dictionary_mutex` and returns early if a non-empty dictionary is present. Otherwise it copies `state->sources`, releases the lock, and calls `apply_dictionary_update`. That call builds the dictionary outside the lock and then swaps it in unconditionally under the unique lock. Nothing checks that the dictionary is still the one the prewarm saw, so a concurrent load that lands in the gap is silently overwritten. `lazy_load_count` is then bumped as if the rebuild were legitimate.

I want a compare-and-swap at the install point. I'll split the body of `apply_dictionary_update` into an internal load path that takes an optional expected dictionary. It reports three outcomes: refused (empty id or rate limit), installed, or superseded when the current pointer no longer matches. `apply_dictionary_update` passes no expectation and keeps its bool contract.

Prewarm must hold the observed `shared_ptr` itself, not a raw pointer, so a freed address can't be reused by a new allocation and falsely match. The observed value is usually null after eviction. That is still fine, because any load in between replaces null with something else.

On superseded, prewarm should not count a lazy load. It returns true if the dictionary now present is non-empty. On refused it returns false as before.

The test pins the race deterministically. The fake clock holds the rebuild just before it builds, a real load lands, then the rebuild is released. The test then checks the following:
- prewarm returns true
- "new" snaps
- "olt" does not snap to "old"
- `lazy_load_count` is 0, `load_count` is 2, and there is one term